The intermediate types used by the translation layer (tool calls and results, parts, messages, tools, tool choice, requests, responses, stream events, frames and the stream head) cannot be compared as whole values. Tests that check a translation, or a round trip through it, must compare field by field. That is verbose, and it quietly misses fields that are added later. I want each of these values to be comparable for equality with ==, member by member, so a test can assert that a decoded or translated value equals the expected one in a single check.

These structs are plain aggregates of strings, bools, optionals, vectors and a few nested structs and enums. None of them declares equality, so any code or test that wants to know whether two Requests, Responses or Events match has to spell out every member. That is easy to get wrong: when a field such as PreviousResponseID or IncludeUsage is added, every comparison written by hand falls behind without notice. The need is whole-value equality that stays correct as the fields change.

I plan to give each struct a defaulted friend operator==. It compares members in declaration order, and the compiler keeps it current as fields are added. I prefer this to writing the comparisons by hand, and to a separate test-only helper that would sit apart from the types and drift away from them. The friend form keeps the operator symmetric and findable by ADL. It requires C++20, which the default member initializers do not point toward, so the build flags probably need a check. The one real pitfall is that a defaulted == is quietly defined as deleted if any member type cannot be compared. Part holds optional ToolCall and ToolResult, Message holds a vector of Part, Request probably holds Messages, Tools and ToolChoice, Response and Event hold translate::Usage, and Head holds translate::Scope. So every one of those needs equality too. Usage, Scope and any other member types inside Request and Head still need a look, and they need their own defaulted == if they lack one. Role and EventKind are enums and already compare. StreamOptions and the stateful stream translator are not values a test compares, so I leave them alone.

A test should build two equal Requests and check that they compare equal. It should then change one nested member, for example a ToolCall's Arguments inside a Part or a Usage count in a Response, and check that == reports false. This proves the comparison really reaches down into nested members.